The intro tests play the shipped clip in real time, so every run sits through the whole video while the system clock and real delays pace playback. This makes the suite slow, and timing checks can fail on a busy machine. Intro playback should follow the app's own clock, so tests can drive it with a controllable clock and finish at once while still checking how long the intro lasted.

Today `Play` reads `platform::SecondsNow()` before and after `PlayIntro`, and the video player paces itself with `SecondsNow` and `SDL_Delay`. The test therefore really waits out the clip, and its bounds (more than 5.5 and less than 8.0 seconds) depend on wall time. I am giving `Clock` a `Sleep` and a `Seconds` helper, and letting `PlayVideoFullscreen` take an optional clock that `WaitUntil` uses, falling back to a `SystemClock`. `PlayIntro` probably hands over `app->clock`, which I still need to confirm. In the test's `SetUp` I install a `platform::ManualClock` as `app->clock` and keep a raw pointer to it. This is fine because the app owns the clock for the whole test. `Play` then measures on that clock. Sleeping on a manual clock advances it immediately, so playback costs no real time, and the 5.5-second lower bound still holds because the clip's frame times move the clock forward.

One edge case changes the upper bound. The sound device still drains in real time, and at the last frame the player waits `sound.QueuedSeconds()` beyond the current clock reading. Since the manual clock races ahead, up to the clip's whole sound may still be queued, so I am raising the limit to 13.0 and noting why in a comment. The test still checks `escapeArmed`. It needs `<memory>` for `make_unique`.